Planning the shards of a case is slow and uses a lot of memory. For each region, the planner loads that region's full set of 10 km grid cells only to count them. It also scans every loaded application once per region to count the matches. Because every shard plans the whole case, each shard ends up paying for the cells of every region, not just its own. Planning should produce the same work estimates, with application codes matched without regard to case as before, but without loading grid cells or rescanning the applications for each region.

For each region, PlanCaseShards currently calls GetDataManager()->Load with a TQueryGridCells query for the period's start year and the region code at "10K". It then takes the item count of the loaded collection as the region's cell count. After that it loops over all applications from the domain manager and counts those whose region id matches the code under SameText. The work per region is cells times matching plus cells. The cost is one full load per region, repeated in every shard, plus an applications-times-regions scan.

For the cells I'll use a count done in the database: a new CountRegionGridCells in CaseCounts. It runs COUNT(*) against the same grid-cell query the run reads, with the query name taken from the ini component's GridCells_10k entry and the code passed through SqlQuote. That way it counts the rows the run would actually load. I could have reused CountCaseGridCells, but it queries SP_BASE_10k. That may not be the query the run reads, and it counts a list of regions rather than one. The old code passed the start year to the load query, and the new count takes no year. I should probably check that the named query does not depend on it. Regions the finder can't resolve still get zero cells.

For applications, I'll count them once into a map keyed by the upper-cased region id and look each code up upper-cased. This probably matches SameText, assuming it compares case-insensitively the way UpperCase normalises. A code with no entry gives zero matches. The DataManager, PersistentIntfCollection and QueryObjects includes go away. The test should fix the per-region counts, including a code that names a column rather than a value, a quoted code, a code with injected text, and an empty code, which should all count as literals.